The slice-stack renderer tests repeat the same scaffolding across several files. The box-placement test projects the box's eight corners with a local helper and then compares the result against the bounding box of lit pixels. The channel-visibility and stereo tests each hand-roll a pixel scan and edit the channel shading specification by hand. This makes the tests long and hard to extend. Each new test that needs to check that a box appears where it projects, or that needs to hide a channel, would copy this code again. I want these checks shared in the fixture, so that tests state their intent in a line or two.

Right now the fixture offers `LitBounds`. It takes a threshold, scans every pixel, and writes the bounding box of pixels brighter than that threshold in any component through four out-parameters, returning false when nothing is lit. The box test pairs it with its own `ProjectedBox` helper, a fixed 2.5-pixel tolerance, four `EXPECT_NEAR`s and a centre-brightness check. The hidden-channel test calls `GetChannelShadeSpecification`, `SetVisible` and `SetChannelShadeSpecification` inline. The stereo test loops over pixels to find maxima. None of this is specific to one test, yet each test carries it.

I'll replace `LitBounds` with one fixture function, `ExpectLitJustWhereProjected(renderer, picture, box)`, which does the whole comparison. It projects the eight corners with the existing `Project`, using the picture height. It collects the lit spread via `TestPicture::SpreadOf` with a predicate of any component above 64. It asserts that something is drawn, then checks each edge within 2.5 pixels; right and bottom are compared as lit index plus one, because the lit bounds are inclusive pixel indices and the projected extent is an edge. Finally it checks that the centre pixel's dimmest component exceeds 200. Because it uses `ASSERT_GT`, it has to return void, which is fine for a helper that only expects. I prefer this over keeping `LitBounds` plus a shared projection helper, because every caller would then rebuild the same comparison. `SpreadOf` already provides a count and extents, so the hand-written loop goes away. The min over an initializer list needs `<algorithm>`.

I'll also add a small `SetVisible(renderer, channel, visible)` wrapper around the get/modify/set of the channel shading specification.

Other files follow. The header declaration changes, and the box test file loses `ProjectedBox` and the parameterised suite in favour of tests using the new helper. The hidden-channel test folds into the fluorescence-overlap test, which now checks with `SpreadOf` that no red pixel survives hiding channel 1, and with single pixels that green still shows and that red returns once the channel is shown again. The stereo test switches to `SpreadOf` counts. The tests should still pin down that the box is lit within about one voxel of its projection along each axis and obliquely, and that a hidden channel contributes nothing in the frame where it is hidden.